When an entry is flagged as having a data descriptor but the archive maker wrote none, the editor still measures a descriptor from bytes that belong to the next local header or the central directory. The slot's extent then comes out wrong. The editor should see that no descriptor is present and measure nothing, so rewriting such archives keeps every entry intact.

DataDescriptorLength reads up to 24 bytes at the end of an entry's data, capped by the room left before DirectoryOffset. It checks only whether the first four bytes are the descriptor signature, then tries the signed and unsigned forms, narrow and wide, against the directory's CRC and sizes. If the maker set the descriptor flag and wrote nothing, the bytes there are the next local header or a central header. The unsigned forms could still be checked against them, and probably some length gets charged to the slot. It does not return early on no room at all. So I test the first word before any form matching. If nothing is readable, or it is the local or central header signature, the length is 0.

A descriptor without a signature starts with the CRC, and a CRC could equal a header signature by chance. I accept that small risk, because a real record right there is far more likely. Tests should cover a flagged entry followed directly by another local header, one followed by the central directory, and one ending exactly at DirectoryOffset. All three should give 0, and normal descriptors should keep their current lengths. Callers that add this length to find the next record probably need a look.